Cue and TOC sheets can currently make the disc commands hang or run for a very long time. This happens when a sheet is itself a FIFO, when it names a FIFO or a device such as /dev/zero, when it describes a disc far longer than a CD, or when it lists hundreds of tracks or tracks out of order. inspect, decode and play should each refuse such a sheet right away. They should exit with status 2 and print exactly one error line, giving the sheet, the line number and the reason.

Separately, a track split out of a disc image ends with its last sector padded with zeros. inspect and repair should describe that padding as a note, not report it as a cut-off record.

Today the sheet reader resolves each named file with `Resolve`, which probes the path by constructing an `std::ifstream`. Opening a FIFO that way blocks until something writes to it, so a sheet naming a FIFO never returns. The only size guard is `kMaxSheetBytes`, a 1 MiB cap on the sheet's text. Nothing limits what the sheet describes. A `SILENCE 999999999999999` line or a `PREGAP 101:00:00` passes through, and the scan before any output then walks a disc that could take days to read. A name like /dev/zero reports a size that is probably meaningless, so it has to be refused as a non-regular file. The error text also quotes the sheet's own words and paths raw.

The fix is spread across the reader, the play command and the message helpers. The reader stops probing files by opening them and gets a check that every track fits within 100 minutes of sectors (`FitsOnCd`, with the `kLongerThanCd` message). `Where` and `FileLength` escape what they quote through `Printable` and `Quoted`, and play prints through `PrintError`. In this test file my job is to pin the behaviour from the outside, by running the real binary. A unit test on the reader would not cover the real risk, which is the command as a whole blocking on open or spending its time scanning before it writes a single line.

The new test builds each hostile case. One is a sheet path that is itself a FIFO and is never written to. One is a sheet naming a FIFO as its BIN. The others are a TOC whose FILE is /dev/zero, a huge SILENCE, a cue whose pregap pushes track 2 past 100 minutes, a cue of 5000 FILE/TRACK entries whose numbers cycle 1 to 99, and a cue whose tracks go 2 then 1.

Each case runs under inspect, decode with `--track 1 -o out`, and play. play only gets as far as reading the sheet, because the refusal comes first. Every run has to exit with status 2 and contain the expected text, such as "many.cue:299: more than 99 tracks", "down.cue:4: track 1 comes after track 2" and "long.cue:6: the disc would last longer than 100". Its stderr also has to hold exactly one newline, so a refusal cannot trail extra lines.

I wrap every call in `timeout 20`, only so that a regression fails instead of hanging the suite. A timed-out run exits with 124, not 2, so it is still caught. Counting newlines needs `std::count`, so the file now includes `<algorithm>`. `mkfifo` needs `<sys/stat.h>`; I still need to check that it is already pulled in.

For the FIFO cases I match only the prefix "cannot open '". That prefix is what `Quoted` should produce for an ordinary path, and the rest of the reason may vary by platform. For /dev/zero I go further and match "it is not", since it is the kind of file that gets refused.

In the existing round trip through bchunk, the split tracks end with sector padding, so I add checks on split02.wav. inspect has to exit 0 and say "then 304 zero bytes of sector padding". `repair --dry-run` has to call the file "a valid track of 108 records, then the zero bytes of a disc sector". These checks cover the real output of splitting a disc image, alongside the synthetic padded WAV in the track command tests.